Some sources no longer match the project's formatter output, so running the formatter produces unrelated churn in every change. The reports page also shows a stale user list after users are edited on their own page. The code should be formatter-clean, and the list should be current.

In this file, askYear proposes today's year and loops on ui.prompt with the caption and label from kYearPromptCaption and kYearPromptLabel. It returns nullopt on cancel and returns the year once parseReportYear accepts the text. Otherwise it shows reportYearMessage with an error and asks again. The only problem is layout: the formatter would break the ui.prompt call right after the opening parenthesis and keep all three arguments on one continuation line. I reflow that one statement to match, and I leave the loop, the cancel path and the error message text untouched. A reformat is the right fix here rather than hand-tuning, because the point is that running the formatter afterwards changes nothing.

The same pass touches the report page, the chart printing and the page tests, and it is a reformat there too. The one behavioural change is on ReportsPage. Right now it fills the users only in started(), so it needs an entered() override that calls fillUsers() again. A test should probably check that a user added after start appears once the page is entered again. Nothing in askYear needs a new test, because its behaviour stays the same.